Failure reports cannot yet show the creature information window's text arrays, such as its rows. These arrays have a fixed length and any entry may be null. The existing list dump stops at the first null or unreadable entry, and a plain text value shows null as empty, so the report would hide or blur what the host passed. Each element needs its own line: the quoted text, NULL for a null entry, or ERROR! if only that element can't be read.

Today `ReportValue::Format` reads a pointer through the record for `Address` and `Text`. `Text` prints a null as an empty quoted string through `ReadTextOrEmpty`. The text-list dump treats an array as null-terminated and ends at the first bad element. `ArrayFields` takes the array's first address directly, so the array pointer must already be known when the dump is built. For `MonsterInfo` that pointer lives in a field of a host record that may itself be unreadable. None of these fits a fixed-length array with null holes. I want a new kind that reads through the field exactly like `Text` does, then prints NULL for a zero pointer and otherwise the quoted result of `ReadText`. `ReadText` probably fails on a bad address, which would give ERROR! for that element alone.

I also want a builder that takes the name, record, field offset and count. It makes one `Indirect` value per element, with a second offset of i times the pointer size. Because of that, a bad record, a null or unmapped field, or an array that runs into unmapped memory spoils only the affected elements, and the remaining ones still print. The header needs the enum entry and the declaration. The test should cover all of these cases: an array mixing good, null and bad texts; an array with two readable slots followed by unmapped memory; a null field; and an unmapped record.